A record with no lines of a spectrum kind can still carry any stored position, such as one at or past the end of the data file, or a negative one. Reading that kind then fails instead of giving an empty spectrum. Zero items should read as empty and succeed wherever they point, as long as the data source itself is present.

In ReadRun a negative first returns Error before count is looked at. The offset is first times ItemSize, and on the file path offset + length is checked against the reader's size. With count zero and first past the end of the file, that check returns Short. So records with NLines 0 fail for positions such as 6 or 1000000 in a five-line file, and for -1. The bytes vector is also not cleared at the start, so an early return may leave stale data for the caller.

I treat count == 0 as nothing to read. The negative check does not apply to it, the offset is forced to 0, and on the file path the function returns Ok once the reader is open. I do not return Ok at the very top, because a missing source file should still be an error. With offset 0 the built-in resource branch probably passes its own bounds check too, but I need to look at it. Clearing bytes first guarantees an empty result. The test should use NLines 0 with positions 5, 6, 1000000 and -1 on a filled spectrum, and expect success, an empty result and no messages.